Each window's loading rules (which data files it reads, what an empty file does, how many course rows it reserves, whether it reads on after damage) are tucked away in its source file. For the analysis window, these should sit with its control definitions so every window's rules can be compared and tested in one place.

Today the analysis window keeps `kCourseRows` (111) and its `store::LoadPlan` in an anonymous namespace in its source file. `VE_ANALY_Form_Load` passes that plan to `platform::loadAndTell` and returns early if loading is not complete. The plan reads all four files, stays silent on each empty one and reads on after damage. A comment at the call explains why silence is right: the main window's guard has already found a course and a round. Because the plan is private to the source file, no test or other reader can see it next to the other windows' plans, which are moving into their headers.

I'll move both constants into the window's header as `inline constexpr`, include `store/loading.h` there, and bring the guard explanation along as the plan's comment. I'm doing this per window rather than in one central table of plans, because each plan belongs beside the controls it serves.

The source file keeps using the plan unqualified. That probably resolves through its `using namespace ve_analy;`, but this still needs a check. Every window header now declares the same two names, so I should also make sure no translation unit pulls two of these headers into one scope.

A test should pin this plan exactly: all four files Silent, 111 course rows, and ReadOn after damage.